The screen sources wrap long statements at a narrower width than the project's formatter now uses. This makes calls like the splash labels' constructors break early and run inconsistently across files. I want every screen and its tests reformatted to the wider line limit, so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the splash screen, the calls that build lblCompanyProduct and lblProductName through makeSizingLabel are wrapped as if the column limit were much shorter. The company-name call fits on a single line but is split after the assignment. The product-name call breaks before the font argument when it could carry it. The same early wrapping appears in the about, support and options screens and their tests: short lambdas get expanded over three lines, and constructor initialiser lists are pushed onto a second line. The cause is probably a formatter configuration that was widened without the sources being reformatted afterwards.

The fix is to rerun the formatter over the affected files instead of hand-tuning individual statements, so the result matches what the tool will enforce. Only whitespace and line breaks move. Arguments, geometry in twips, fonts and colours all stay exactly as they are. No new behavioural test is needed. The existing screen tests, such as the about-box pixel checks and the options label checks, should still pass unchanged, and the formatter's check mode should report nothing.